A reader cannot look back over the pages already read, and cannot go back to an earlier page to read on from there. The only way back is to have saved a bookmark beforehand. Readers want a way to look over past pages from the reader menu. They also want to pick a page and have the book start again from the beginning of that page, just as loading a bookmark restarts it. It must be refused while the book is running, and also when no past page can be returned to.

Today the reader commands header has an enum of commands. Each command comes with a Refusal reason that the Can check returns. The header also declares Save, Load and Initialise operations, which tell a Listener their slot and outcome before a loaded book runs. There is nothing for the backlog. I need two new commands: one for looking back over the pages, and one for returning to the start of a page. Looking back needs only one condition, that no worker is running, because nothing of the book may run while the reader looks. Returning needs that too, and also needs at least one backlog entry that kept a save point. For that second case I add a new refusal, kNoPageToReturnTo. I put both checks in one private BacklogVerdict helper so the logic is not spread across Can's switch.

I model ReturnToPage on a bookmark load rather than inventing a separate restart path. It leaves fast-forward, checks Can, and asks the session to rebuild from that entry's save point. Then it tells the listener and starts the restored book, the same way Loaded does. For traces, the listener receives "back" with the number of pages back from the last one, which is what a reader counts. It does not receive the raw index. An index out of range is reported as -1 and fails. The listener comment needs to widen to cover this. I also include cstddef for std::size_t.

Elsewhere, the session needs a backlog, ReturnToPage and a page-start capture hook. The bookmark manager captures and restores save points, the menu gains a Backlog entry, and the headless runner needs a "back N" action. Tests should pin down four things: refusal while running, refusal with no save point, the trace's page count, and that the later entries are dropped after a return.